HD-DVD and Blu-Ray covers always print on Letter with US paper, and DS covers always print on A4 with A4 paper. Some users want these kinds on Legal instead, so the cover fits a longer sheet. The job plan should honour that choice, ask for Legal paper, and return afterwards to the usual paper.

Today planPrintJob takes the ticked kinds and a PaperChoice. It plans on the US sizes, asks for Legal only when a ticked kind already prints on it, and with A4 turns every page and the paper after the job into A4. Nothing lets a user move HD-DVD or Blu-Ray onto Legal on the US sizes, or DS onto Legal with A4. I'll add a SheetChoices parameter, defaulting to {}, so existing callers keep today's plans. I'll apply it after the normal plan rather than threading it through the weight-sum layout. That plan already yields a one-page, one-cover job when a single long kind is ticked.

The move applies only to a single such kind alone on one page. A page stacked with other kinds stays as it is. When the move applies, the page's paper becomes Legal, the question asks for Legal paper, and paperAfterJob goes back to Letter or A4. With A4, the move must happen after the A4 pass, or that pass would overwrite it. Tests should pin HD-DVD and Blu-Ray centred on a 14×8.5 in sheet. The command-line parser, the document layout and the header comment also need updating.